Writing a file in many small pieces is slow. Every WriteFile call costs several host system calls just to find the position and the current size before the bytes go out, so programs that write in small chunks pay heavily. Pieces written through a handle that has the file to itself should be gathered, while a handle that lets others read must still make each piece visible at once. A deferred write that fails must be reported by CloseHandle. The main store's free-space figure must stay right throughout, including when files are truncated, shrunk, deleted or replaced.

Today a FileObject is only a descriptor, its access mode and the store it counts against. ReadFile calls read on the kernel's file pointer. WriteFile first asks lseek for the position, then MakeRoom calls fstat for the size, and then it writes. SetFilePointer and SetEndOfFile also go through lseek. So each write to a file on the main store costs at least three system calls, and a writing open calls Refresh on the store every time. The accounting also drifts. Truncating on open, shrinking with SetEndOfFile, deleting a file and replacing one by a move all leave bytes counted as used.

The first fix is to keep the file pointer in the object and use pread and pwrite, which removes the lseek. The position then lives in user space, so concurrent calls on one handle can race. I need a mutex on the object, and every entry point has to take it. The fstat in MakeRoom can go too when no other handle can write beside this one, which is when the share mode lacks FILE_SHARE_WRITE. In that case the handle can track the size itself, starting from the size OpenShared observes under the share gate. After a truncating open that size is zero. When the file was truncated, the old size goes back to the store.

The larger gain is gathering pieces into one buffer and writing them in a single host write. I will do this only when the share mode grants neither read nor write to others. If reading is shared, another handle must see each piece immediately, so that handle writes through. Gathering implies the handle is the sole writer, so the tracked size is always present wherever gathering touches it. The gathered run starts at gatheredAt and ends at the current position. Anything that moves the position, reads, reports the size or truncates must flush first, so the run always stays contiguous.

Failure is the hard part. A gathered write can fail long after WriteFile returned success, so CloseHandle has to carry the error. That means RemoveHandle should hand back the object and HandleObject needs a Close that defaults to success; I still need to look at how other object kinds take that. The destructor flushes as well, for handles dropped without a close. The store must count gathered growth before it reaches the host, as unwritten bytes, so free space looks the same as it would with writing through. On flush the unwritten count is cleared. If the flush fails, I fstat to learn how much actually landed, release what the tracked size claimed beyond that, and reset both sizes to the landed size.

Edge cases include a FILE_END seek, which uses the tracked size when the handle has one. A negative seek below zero must still give ERROR_NEGATIVE_SEEK, now checked by hand because lseek no longer reports it. SetEndOfFile must release the bytes it cuts off. GetFileSize flushes and then asks fstat. Outside this file, DeleteFile and MoveFileEx should release the removed file's size. ShareGate probably needs the mount rather than only its root. StoreUsage needs ways to release bytes, count unwritten bytes and refresh only when its figure is stale.

A test should pin down the following. A reader sharing the file sees a piece written through a FILE_SHARE_READ handle at once. An exclusive handle's piece is counted in free space before it reaches the host, and reading it back after a seek returns the same bytes. With the host capping file size, the gathering handle fails at CloseHandle and the write-through handle fails at the second piece. In both cases the file holds exactly what the host accepted, and free space matches that.